When labels go through the label library, the barcode on each label encodes the wrong value. It is taken from the label text's barcode field, which holds the directly driven printer's form: an EAN padded with zeros, spaces dropped. So a piece named "4711" prints as "000000004711", even when the layout uses Code 128. The barcode should encode the piece's name, the bar's name for a bar label, and nothing for an offcut. The library's notice that a barcode was left off should reach the operator once per list, and should not count as a failed label.

Today `PrintWithLibrary` gets only the label text. It asks `SplitMessageLines` to fill `barcode` from that text and passes it on to `ZebraStampa`. That field is built for the directly driven printer, so the library encodes the padded, space-stripped form. With Code 128 or Code 39 the label shows a number the piece does not carry. I can't undo the padding when I print. Dropped spaces are gone, and a name that really starts with zeros can't be told apart from a padded one. The value has to come from the source instead.

At print time the `PieceLabelRequest` no longer exists. Only the queue remains, with a text offset and a piece index. So I'll work out the value in `BuildLabel`, while the request is still there, and store it in the `QueuedLabel` entry. A small helper returns the piece's `Nome` for `kLabelOfPiece`, and for `kLabelOfBar` the name of the request's bar or, failing that, `bc.currentBar`. Any other kind, meaning an offcut, gets an empty string. Names hold at most 20 characters and a label value holds 40 (`kLabelValueMax`), so bounding with `strnlen` never cuts a name short. Direct-printer entries and the filler entry for text that arrived without a queue entry carry an empty value. The direct path never reaches the library, and the filler has no request to read.

`QueuedTexts` needs to return the value next to the text and piece. A plain pair is no longer enough, so it returns a small struct. Its fallback, used when the queue does not describe the text, already picks `state.lastPiece - 1` as the piece when one label is pending. It can build a piece request for that index and take its name, or leave the value empty when there is no piece. That needs `bc`, so the signature grows. The template path keeps using only the text and piece index.

The library now reports a barcode it had to leave off, because of unencodable data or a symbol too long, as `tagrix::kBoxNotice`. It reports this for every label. `LibraryBoxCounter` currently counts every box in `shown`, and `PrintWithLibrary` stops the remaining copies when `shown` is non-zero. So a notice would wrongly abort printing. A notice must not increment `shown`. It should be passed on only once per list, and shown with a warning icon when no sink is installed. I'll key that on the `BarComputation` pointer together with its `ListPath()`, kept in a file-level record. Keeping it outside the per-label counter means a second label of the same list stays quiet. Keeping it outside the run state as well means starting a new run of the same list stays quiet too. A different list, or a new list loaded into the same object, speaks again. The counter takes `bc` as an optional argument. `CheckPaper` keeps building it without a list.

The library's behaviour and the new notice kind live in other files. Here I only pass the value through and handle the notice.

Tests should use the demo layout with Code 128 and check that the barcode reads "4711", not the padded form. Each copy should now show the name twice, once in a line and once in the barcode, so three copies give six `^FD4711^FS`, and three copies of each of the two labels give six `^BY`. Switching `BCTYPE` should show Code 39 printing the name. EAN-13 with a four-digit name should leave the barcode off and produce the notice exactly once across both pieces and a second execution of the same list, while every label still prints.